The fuzz harness makes a private temporary folder for the files its entries need, but the exit-time cleanup can run after the folder's path has already been destroyed. The folder should be removed reliably when the process exits, without touching dead data.

Right now WorkFolder() builds a function-local static QString inside a lambda: it runs mkdtemp on a pattern under QDir::tempPath(), and registers an std::atexit handler before returning the path. That handler is registered while the static is still being initialized, so it is probably run after the static has been destroyed. It then calls WorkFolder() and reads a QString that no longer exists. The cleanup either misbehaves or quietly fails to remove the folder.

I could juggle the registration order or leak the path on the heap. Tying removal to a destructor is simpler, though. A small PrivateFolder holds Path, creates it in its constructor (still aborting if mkdtemp fails), and calls removeRecursively in its destructor. The cleanup then runs while Path is still alive. If WorkFolder() is never called, nothing is created and there is nothing to remove. A test should confirm that no golvar-fuzz.* folder is left in the temp path after a normal exit.